The sameAsWholeFormat test in tst_QxFormatingStringValidator builds its expected text with QString::sprintf, which Qt 6 has dropped, so the test does not compile there. It should build and check the same result on both Qt 5 and Qt 6. That way the validator's fixed-point repair stays covered on Qt 6 too.

The test builds the expected text by running the deprecated QString::sprintf over the whole format, with deprecation warnings silenced, and then applies QxCustomValidator::removeTrailingZero. It compares that with what fixup produces from the value written with 'g' and 17 digits. Qt 6 has no QString::sprintf, so this block does not compile there. The validator's fixup is moving to QString::asprintf, which exists in both Qt versions and writes the same output.

I could use asprintf for both builds. Instead I keep sprintf under a QT_VERSION check for Qt 5, so that on Qt 5 the library's asprintf output is still compared against the old sprintf itself. On Qt 6 the expected text comes from asprintf. The values stay the same, including the negative value, zero and 1e-7. The comment should say why the Qt 5 branch is kept.